After each row combination, the Gauss elimination and the Ostow step reduce a new ray by the gcd of its F row and its Q row. Today that means a full gcd pass over the Q row, although Q is F times A transposed, so the F row's gcd already divides every Q entry. This repeated work sits in the innermost loop. The result and the existing stop behaviour, including the exit codes raised on INT32_MIN items or an empty Q row, must stay exactly the same.

At both call sites, in LongMatrixGauss after CombinationFactors and in Ostow after AddRows, the code computes VGcd over row II of F (or the new row fNew), then VGcd over the matching Q row, then LGcd of the two, and divides both rows by the result. Every Q row is an integer combination of its F row, because Q_i = F_i · A^T. Whenever the F row's gcd gf is nonzero, it divides every Q entry, so LGcd(gf, gq) is just gf. The second VGcd finds nothing new, and it runs once for every ray that is produced.

I want one helper that both call sites use, which returns gf directly when it can and keeps the three-call path otherwise. The shortcut needs care, because VGcd can stop the program, and skipping it must not hide a stop. VGcd stops with 215 only on an INT32_MIN item, so I scan the Q row for INT32_MIN, which is far cheaper than the gcd loop. I take the shortcut only when gf is not zero, NQ is at least 1 and no INT32_MIN is present. A zero F row and an empty Q row (the 201 stop) both go through the full path, so their outcomes are unchanged. I am also changing VGcd to skip zero items, since gcd(0, D) is D and skipping them avoids a useless LGcd call.

The test should compare the helper against LGcd(VGcd(F), VGcd(Q)) on many random F rows, some scaled by a common factor so that gf is above 1, with Q built as combinations of F. The death tests should pin down exit 215 for an INT32_MIN in Q, including when F is all zero, and exit 201 when NQ is 0.